Every start-up packs every table, and deciding whether a table needs packing means counting its deleted rows, which reads the whole file each time. On large tables this slows start-up for no benefit when nothing has changed since the last run. The count from an earlier run should carry over, but only while the file on disk is still exactly as that run left it. If another program has touched the file, the rows must be counted again.

Today deletedCount() caches m_deleted only within the life of a DbfFile object. On first call it walks every record and checks the '*' flag, and the result dies with the object. A new process therefore rescans each table. I will keep a small per-directory store that maps a table path to the stamp, row count and deleted count. Whenever the file is opened it reads that store, keyed by the fresh diskStamp() and m_recordCount, and a mismatch gives -1 so the table is counted as before. I trust the stamp rather than the record count alone because another program can flip delete flags without changing the size.

The count is recorded in three places: after a real count, after pack() (zero deleted), and in the destructor. After a count and in the destructor, the current stamp must equal the file on disk and no bulk operation can be open, and the destructor also needs the count to be known. An empty stamp or a closed descriptor means nothing is saved. setDeleted probably keeps m_deleted current, and that still needs a look. The test should check three things: a remembered count survives a release and reopen, editing the file outside the program forces a recount, and a pack leaves zero remembered. Test mode keeps the state file out of real user locations.